Several rough edges in the main window make the program awkward to work with. A reduced result or pasted picture can be closed, or the program quit, with no warning, and unsaved work is lost. A new result window lands anywhere, often on top of its source, and a large picture can make its window bigger than the workspace. There is no status bar, so the picture's size, zoom and colours and the pixel under the pointer are not visible. Ctrl plus the mouse wheel should zoom the picture, and the plain wheel should still scroll.

Today SetClientSize resizes a normal-state child to the requested client size plus the frame, with no limit, so a big picture makes a window larger than the MDI workspace. A finished reduction is fitted to its picture but never positioned relative to its source. The main window's close query only asks open documents, and neither a child nor the whole program knows about pictures that were never saved. There is no status bar at all. I'm declaring the new hooks in the header. PlaceBeside places a result next to its source where it fits whole, otherwise fully visible, and leaves alone any window that is maximized or minimized. ConfirmChildClose, ConfirmCloseAllUnsaved and SaveChildForClose go in a separate unsaved-work source. UpdateStatusBar, ShowPointer and createStatusBar drive two labels, and ZoomStep handles Ctrl+wheel.

The picture widget only reports pointer moves and wheel intent through callbacks. The main window owns the status labels and the zoom commands, so it wires those callbacks per child in CreateChild. It must also clear them in the destructor, together with ConfirmClose, so that nothing calls back into a main window that is being torn down. Closing the program should ask once about all unsaved pictures, not once per window. That is why FormCloseQuery ends with ConfirmCloseAllUnsaved instead of letting every child ask. Reduce results and clipboard pastes get marked Unsaved. Saving through SaveChildForClose must report success, so that a cancelled save dialog keeps the window open.

Edge cases include a pointer that leaves the picture, which is reported as (-1, -1) and should clear the pixel readout. Another is a window that is maximized or minimized, which must keep its size and place. The status bar must refresh on zoom only for the active child. Tests should check that sizes are clamped to the workspace and moved back inside it. They should also check that the beside-source placement holds when the result doesn't fit next to the source, and that cancelling the unsaved prompt stops the close.